When the application is started with a ledger file argument that does not exist, the startup policy quietly falls back to the most recent file or to a new ledger. The user is never told that the file they asked for was not found, so they may think it opened or never notice the typo. The startup decision should also report the requested-but-missing path, so the start can tell the user. When nothing was asked for, or the argument opened fine, nothing should be reported.

Today the policy that picks the ledger returns a LedgerChoice holding only a kind (NewLedger, CommandLineFile, RecentFile) and a path. In the case "missing argument, recent", where the argument is /d/gone.tm2 and it does not exist, the result is RecentFile with /d/b.tm2. In "missing argument" without recent enabled, the result is NewLedger with an empty path. Either way /d/gone.tm2 is dropped, so whoever acts on the choice cannot warn about it. The fix is to give LedgerChoice a third field holding the missing command-line path. The policy fills it whenever an argument was given but is not among the existing files.

I keep this separate from the chosen path and the kind rather than adding a new kind such as "missing argument". The fallback is still a real RecentFile or NewLedger choice, and the notice is extra information on top of it. A new kind would mix two decisions and force every caller to redo the fallback. The "dead recent" case stays as it is: a dead recent entry is still tried, and the start removes it when the open fails. That path is not a command-line request, so the new field stays empty there. "/startup" is a switch, not a file, and must never be reported as missing, in "switch is no file" and "switch and recent" alike. An argument that exists, as in "existing argument", reports nothing either.

Every aggregate in the table now needs the third value. Most take an empty string, and the two missing-argument cases take "/d/gone.tm2". The equality or comparison the test uses probably has to cover the new field too. Whatever code consumes the choice at startup still needs a look so that it actually shows the notice. The test should pin down that the missing path appears under both fallbacks and stays empty everywhere else.